Controls bound to a data source, and the data source itself, cannot be destroyed in any order. If a control dies first, the data source keeps a dangling link. If the source dies first, the control cannot tell. Either side should clean up on destruction, and a control should be bound to only one data source at a time.

Today DataLink is a bare interface with a defaulted virtual destructor. TDataSource keeps raw DataLink pointers through addLink and removeLink, and the link has no idea which source holds it. So a control destroyed before its source leaves a stale pointer, and the next stateChanged or dataChanged broadcast goes through it. Adding the same link to a second source also leaves it registered in both. I'll give DataLink a back-pointer m_source, written only by TDataSource (it becomes a friend). The source's destructor clears the back-pointers of the links it still holds. The link's out-of-line destructor calls removeLink on m_source if it is set. addLink first removes the link from whatever source it had. linkedSource() exposes the pointer and returns null once the link is unlinked.

Copying a control must not copy the registration, because the copy was never added to the source's list. So I make the copy constructor start m_source null and the assignment leave it untouched, rather than defaulting them. Tests should cover each destruction order, moving a link between two sources, and checking that a copy reports no source.